The line filter slows down on input where "<" is common but seldom opens a tag it acts on, such as literal less-than signs or tags that belong to no list. Today every such "<" ends the current text run, goes through tag handling, and then a new run starts with a second copy. Such text should be passed through as one run, with output unchanged, so scanning stays fast on this kind of input.

CopyText walks the stop bits that stops.Classify sets and stops at the first one it finds. A "<" always counts as a stop, so it returns to Scan or ScanLines. Those dispatch to TagStart, which decides the tag matters to no list and lets the text continue. After that CopyText runs again, so one stretch of text costs two copies and a full stop. I want CopyText to check, at a "<" stop, whether the name that follows could be in any list. If it cannot, it skips the "<" and keeps the run going. The tag name table is names_ on LineFilter, so I pass it to CopyText as a const TagLookup&, and both call sites change to match. I would rather do the check inside the bit loop than teach TagStart to hand back a copy position, since doing it there keeps the copy in one place.

Bounds matter. MayHold reads k + 1, so I only look when k < p + len. A "<" as the last byte still passes that check and goes to MayHold. MayHold must never return false for a name that some list holds, since that would leak a tag that should be removed. Tests should check that output is byte-identical for text with plain "<", unknown tags, known tags, a trailing "<", and "<" in ScanLines input with CR/LF.